When a run is killed while saving a photo, the clean-up at the next store opening decides what to do with the photo it left aside by file names alone. It should also consider whether a saved record's photo now holds that name. Otherwise a replaced photo can take its name back over a photo that was saved, or a set-aside original can be lost.

Today persistentStoreCoordinator calls removeStaleTemporaryPhotos(folder) right after the store is added, before any context exists. At that point it can only look at the folder. A set-aside photo whose name is free takes that name again, and everything else goes. Whether the set-aside file should come back or be dropped depends on whether the record of its replacement was saved, and only the records can tell. So I am moving the clean-up into managedObjectContext. There it runs once, after context_ is made, and calls clearStalePhotoFiles with applicationDocumentsDirectory() and *context_. The log line about cleared files stays the same.

Running it in the coordinator and opening a context there would make a second context. Placing it in managedObjectContext keeps it to one run per opening. The test should pin down these cases. A ".aside-" file comes back, with its modification time set from its access time, when its name is free or held by no record's photo, and goes when a record's photo has the name. A ".tmp-" file goes unless it is a whole photo or a link and its name is free. Link targets, recent entries and files outside the pattern are left alone.